Pack manifests are parsed with the library's plain lenient parse, so a manifest nested too deeply or holding a number too large for a double is not refused the way other JSON in the app now is. Manifest reading should follow the same rules and give a clean "no manifest" for such input.

Right now readManifest opens the file, reads every byte, and hands the bytes to nlohmann::ordered_json::parse with exceptions turned off. A syntax error comes back as a discarded value, and callers treat that as no usable manifest. That lenient parse has no depth or number-range checks, though. The rest of the code is moving to the shared helpers in core/util/json_parse.h, and a manifest is outside input from a pack folder. So it should go through parseJsonOrDiscarded like the asset readers, so that refused input ends up as the same discarded value.

The helper takes a string_view, so I build one from the QByteArray's data and size. No std::string copy is needed, and the size is cast to size_t. The missing-file and unopenable-file paths still return nullptr. I should check how the helper reports excess depth or an out-of-range number. Probably it gives a discarded value instead of throwing, since the asset readers rely on that. A test should show that an overly deep manifest and one with a huge number read like malformed JSON, and that a normal manifest still parses.